Environment variables such as HOME, VELMORA_LANG, VELMORA_CONTROLLER and VELMORA_UI_SCALE are each read with their own getenv handling, so an empty value means "not set" in some places but not in others. There should be one shared way to read a variable in which unset and empty behave the same everywhere.

Right now this file reads variables through a private `Env` helper that turns a null getenv result into an empty string. `Home()` calls getenv separately and checks both null and empty. Elsewhere, the drive box adds HOME whenever the pointer is non-null, so an empty HOME probably becomes a blank entry. The scale code checks only for null, and the language and controller code each write their own null/empty checks. That repetition is where the behaviours drift apart.

I will move `Env`'s body out of the anonymous namespace into a public `EnvironmentVariable(const char*)` that returns an empty string when the variable is unset. `Env` stays as a thin wrapper, so the existing call sites here do not change. `Home()` then only needs to test `empty()`. Returning a `std::string` instead of a pointer lets every caller use one emptiness test, and it avoids holding a pointer into the environment. The declaration probably belongs in the paths header, since the drive-box code already includes it. Tests should set each variable to unset, empty and a real value, and check the temp-directory fallback for HOME, the "en" default for the language, the default controller address, and that an empty scale value falls through to fitting the screen.